Several source files each keep their own copy of ASCII case-insensitive prefix matching, and some also keep their own copies of case folding and UTF-8 truncation. The copies differ slightly in signature and in how they handle short text. They should share one definition so matching stays consistent and fixes only need to be made once.

This file has a private StartsWithNoCase(std::string_view, std::string_view) in its anonymous namespace. It returns false when the text is shorter than the prefix, and otherwise lowercases A–Z in both strings byte by byte. Other files carry near-identical helpers: one takes a const std::string&, one walks NUL-terminated char pointers, and the file reader has its own FoldAscii loop. Since those are being folded into a shared text/ascii.h, I include that header here and drop the local copy. The calls in this file then go to the shared version, and no call site needs to change.

Before relying on it, I need to check that the shared StartsWithNoCase takes string_views and returns false for text shorter than the prefix, so behaviour here stays the same. If the local copy stayed alongside the header, calls could become ambiguous, so it has to go. A test should cover mixed case, a text shorter than the prefix, and non-letter bytes, which must compare exactly.